Some of the Windows sources no longer match the project's formatting. A few lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. They should be brought into line with the formatter so that formatting checks stay clean and later edits don't carry unrelated layout noise.

In this file, `OpenForChild` opens an existing file with `CreateFileA`, sharing read and write, and passes the handle to `Inheritable`. `RunBatch` creates the stdout and stderr pipes in a single `if` with two `CreatePipe` calls joined by `||`. That condition line is longer than the formatter allows. The `CreateFileA` call is wrapped at an earlier argument than the formatter would choose. I only re-wrap both spots. Tokens, argument order and the `"pipe"` and `"cannot open "` exceptions stay exactly as they are.

I am tempted to route `OpenForChild` through the `CreateOrThrow` helper that now sits in the shared Windows header, but I am not doing that. That helper adds `FILE_SHARE_DELETE` and `FILE_ATTRIBUTE_NORMAL`, throws through `ThrowLastError` instead of a `runtime_error` naming the path, and returns a `UniqueFd` rather than a raw handle for `Inheritable`. Switching would change behaviour inside a layout-only edit. Nothing here needs a new test, since the compiled code should be identical. The check to pin is that the formatter reports no differences and the existing batch-run tests still pass.